The loop at the end of the IniRules test LongRunOfEditsKeepsEveryLastValue is longer than it needs to be. It declares temporaries in a braced block just to compare each of the last three edited keys. It should be a plain one-statement loop that checks the same values, so the test reads more easily.

Right now the test makes 5000 edits that cycle through keys k0, k1 and k2. It reparses the serialized document and checks that "keep" still holds " 运行中 ". Then it loops over n from 4997 to 4999. For each n it builds a local key "k" + n % 3 and a 40-character value of 'a' + n % 26, and compares them with EXPECT_EQ. That pair of locals only renames two expressions, which are exactly the ones the edit loop above writes. I want to inline both into the EXPECT_EQ call and drop the braces. The check stays the same: the last write to each of the three keys survives reparsing.

There is no behaviour change. I only have to make sure the key and value expressions match the edit loop exactly. The bounds 4997 and 5000 stay as they are. The assertions keep covering all three keys, each with its final value.